The object list of the import panel builds its row texts ("04  Rue Haute 12, flat 3") with helpers owned by the name-field module, and the list module includes that module's header for it. The list should own how its rows read, and the name-field side should depend on the list rather than the other way round. Behaviour for the user stays the same.

Today the name-field header declares ListedObjectNames and ObjectRowText, and FillObjectList in the list module calls them through an include of object_name_field.h. The name-field code also needs the list: RefreshObjectRow rewrites a row after a rename. So the two modules depend on each other. I move both functions into the list module and its header, which now includes import/object_names.h for CurrentNames. The name field then uses the list, and the list no longer knows about the field. Since the list module has no Tell, ListedObjectNames reports a damaged names file with MessagePopup under titre_erreur. I need to check that this matches what Tell shows. CleanObjectName goes into the names-file code next to NamesFileBytes, so cleaning a typed name does not depend on the UI.

The IndexObjet callback calls ShowObjectName, so it is the one place where the list reaches back into the field. I take it out of the list module. Whoever registers it next probably needs IsListSelectionEvent, so I move that out of the anonymous namespace and declare it in the header. I still have to find where the callback is declared and registered. Tests should fix what ObjectRowText returns: only the two digits for a negative number, for a number at or past NB_OBJECTS, and for an empty name. Otherwise it returns the digits, two blanks, then the name. They should also check that ListedObjectNames returns no names while the serial is unknown.